The value limits for train records, such as car counts 1..7, pattern and reverse number 0..19, sound numbers 0..3 or 0..4, and front image numbers 0..20, are written out as literal numbers in several places. The exchange table in the editor dialog, the dialog's up-down ranges, the car-count clamp and the file checker each repeat them. If one copy changes and another does not, the dialog and the checker disagree about what counts as valid. The limits should be defined once and every place should follow that one definition. Behaviour must stay the same.

Today the exchange table in this file spells out every bound inline. The three car-count rows carry NumberRange{1, 7}. Pattern and reverse number carry {0, 19}. The horn sound row carries {0, 3}, and start, brake and drive sound carry {0, 4}. The image rows are built through image(slot, range): slots 0 to 2 get {0, 20} and slots 3 to 6 get kNoRange, with that split written by hand at each call. The same numbers appear again in the dialog's setUpDownRanges calls, in clampCount for car counts, and in the checker's inRange calls. That last one also has its own formula for where slot s of formation f sits.

The other places are moving to a shared ValueRules header. It provides named ranges such as kCarCountRange, kPatternRange, kReverseNumberRange, one range per sound, and kFrontImageNumberRange, plus kValidatedImageSlots and formationPosition. These ranges are ValueRange values with signed min and max and a contains check, because the checker compares int32 record fields. This table stores NumberRange with unsigned bounds, because the dialog checks the bound values as uint32. So I need a small constexpr adapter, rangeOf, that converts a ValueRange into a NumberRange. Every rule here has a lower bound of 0 or 1, so the conversion loses nothing. The same is true for the clamp's kFewest and kMost.

For the image rows I do not want to keep passing the range at each call site, because that keeps the "first three slots" knowledge in the table. image(slot) should decide for itself: a slot below kValidatedImageSlots gets rangeOf(kFrontImageNumberRange), and any other slot gets nullopt. The checker's loop now runs over s < kValidatedImageSlots too, so the dialog and the checker share one count. I could instead keep a per-row range argument that reads from ValueRules. That still leaves the slot split duplicated, so the count belongs in one place.

I need to watch the edges. Horn is 0..3 while the other sounds are 0..4, so each sound needs its own named range and not one shared constant. trainId keeps kNoRange. The selection and text rows are unchanged. The header must define exactly the old numbers: 1..7, 0..19 for both pattern and reverse number, 0..20 for front images, three validated slots, and the sound limits above. The checker's existing message format "%1 is outside %2..%3" keeps working with range.min and range.max. The old FormationSlots header and usedPatternCount appear to be folding into ValueRules or moving elsewhere, and their callers still need a look.

For tests, I want the exchange table's ranges pinned down: rows 0..2 keep 0..20, rows 3..6 stay unchecked, and the car-count, pattern and sound rows keep their old bounds. Beyond that, a test should check that the dialog's accept/reject on a boundary value (for example 7 and 8 cars, or a horn sound of 3 and 4) matches what the file checker reports. The new isFreight test in the ValueRules suite already covers another rule from the same header.